On the 3-wire page, Write Config sends the programmer whatever current the record holds, even when that current lies outside the driver model's range. The current may have come from a file or from a driver. An out-of-range current written into drivers could destroy the LEDs, so the write should be refused and the operator told why.

Today onWriteConfig commits pending edits and then calls m_session->writeProgrammerConfig with m_config.record and its PowerID. It never checks the operating current against m_config.model. The 4-wire page and the 3-wire lot start are getting the same guard, built on the range check from DimmingProfile. I'll reuse CurrentRangeProblem here too rather than write a second comparison, so all pages show one message and agree on the bounds. The check has to run after commitPendingEdits, so a value the operator is still typing gets checked as well.

While the error message is up, I'll take a DriverSession::Hold so polling doesn't run underneath the modal prompt. m_ctx.prompts may be null, so I guard it. The early return must come before m_configBusy is set, otherwise the page would get stuck looking busy. A test should cover three cases: a record whose current is outside the model's range leads to no programmer write and one error prompt; an in-range record is written as before; with prompts null the write is still refused.